Rebuilding the list view allocates far more than it needs to. Every rebuild throws away all the list line strings and builds each line anew. Each line also creates temporary strings for the cut-down author and title. The list is rebuilt often, for example on sort, view-mode and find changes. So the cost grows with the catalogue for no benefit. Rebuilding should reuse the storage the lines already have and avoid the temporary copies. The lines themselves must stay the same: the same cut widths, tab separators, dates and order.

Right now rebuildView starts with listTexts.assign(records.size(), std::string()), which destroys every existing line string. For each shown record it builds a fresh local string. It gets the cut author and title from fitTextToWidth, and that returns a new std::string each call. Then it moves the local string into listTexts[i]. That comes to at least three heap strings per shown record on every rebuild, and none of the capacity from the last rebuild carries over.

My plan is to pull the cutting logic into a small internal helper that returns a std::string_view prefix of the input. With no screenMeasure it returns the whole text. Otherwise it returns the prefix of length fittingPrefix(text, width). fitTextToWidth stays as a thin wrapper that turns the view into a string, so other callers keep the same result. In rebuildView I resize listTexts instead of assigning to it. Then I take a reference to listTexts[i], clear it, and append into it directly. Clearing has to happen before the shown check, so that hidden records end up with empty text just as they do now. I could have passed an output buffer to fitTextToWidth, but a view-returning helper is simpler and keeps the public function's signature.

One thing to check: a string_view taken from authorOf only stays valid if authorOf returns something that outlives the append. If it returns a temporary string, the view is still fine for the length of the full expression. A test should pin down the exact line text when widths cut the author and title, as well as lines with and without a date. It should also confirm that the rows for each view mode and sort order are unchanged across repeated rebuilds.